While any touch or mouse label, or the gesture readout, is visible on the canvas, the widget keeps repainting nonstop, even when nothing moves. This ties up the GUI thread and adds latency to touch handling, especially with many network cursors. Labels should be repainted only when they move, change text or disappear, or when a paint clipped them. An idle canvas should stop asking for repaints. Incremental repaints must still show exactly what a full repaint would draw, and labels must look exactly as they do today.

Right now `drawLabel` draws each label from inside `paintEvent` and then calls `update()` on the drawn rectangle plus `textRepaintMarginPx`. The readout branch does the same. This is how a label that moved or ended gets cleaned up: the next paint puts the image back. The cost is that every paint that draws a label or the readout schedules another paint. As long as one stroke or the readout is shown, the GUI thread never goes idle. On top of that, `onGestureResult` calls `setGestureText` and `updateReadoutStrip` on every result, even when the text hasn't changed. Each label is also re-laid out through `drawText` on every paint. With many cursors this adds up.

The fix is to stop requesting repaints from inside the paint, except where one is actually needed. For the mouse label, each touch id and the readout, I'll keep a small record: the area last drawn, whether it was drawn whole, and whether it is shown. A paint only draws inside its own region, so a label can come out clipped. In that case one more `update(area)` is needed so it shows completely. If the label moved, the part of its old area that this paint didn't cover has to be repainted. A label that is shown whole and sits exactly where it was asks for nothing. Both checks clip areas to `rect()` before subtracting the painted region, so a label hanging off the edge doesn't look permanently cut short.

Other approaches look tempting but fall short. Just dropping the `update()` from `drawLabel` leaves clipped labels half drawn and leaves stale text behind after moves. A timer-driven refresh brings back the constant repainting. It's better if the input handlers request the repaint themselves. On a touch move or mouse move I request the union of the old and new label rectangles, using the delta from the previous position. One rectangle is fine there because labels move a few pixels at a time. On release the old area is requested and the record is dropped. `setTouchLabel` must also request every shown touch label's area, because the text changes in place. Inside `paintEvent`, records for touches that are gone are erased, and the mouse record is erased when the button isn't down. This covers releases that arrive by any other path.

Several edge cases need care. A move whose press never arrived starts a stroke and has no record yet, so it has to stop there rather than follow a nonexistent label. The readout also gets a record, and when the gesture text is empty that record is erased. `onGestureResult` should skip the readout update when the new text equals the current one. Otherwise every touch event still repaints the strip.

For layout cost, I'll cache laid-out label texts by string. `LabelText` draws them only when it reports a text, font and direction as supported; anything else falls back to `drawText`. Each cached entry is checked against the painter's font and logical DPI. Touch ids come from the network, so the set of distinct texts is unbounded. I'll cap the cache at 64 entries and clear it when a new text would exceed that. The header needs the record struct, the maps, and `<unordered_map>` and `<QRect>`.

A test should pin down three things. First, after scripted sequences of presses, moves, releases, mouse drags, relabels and readout set/clear, the window as incrementally painted should match a full repaint of the widget. Second, once everything settles, further event-loop turns should produce no paint events, and each input should cost a bounded number of paints. Third, cached labels should be pixel-identical to `drawText`.